Tests that drive the editor against the simulated preamp only check, here and there, that a zero count of rejected messages comes back, and only at the end of a few chosen tests. A message the preamp does not take can slip through unnoticed in every other test. When a check does fail, it only gives a number and does not say which messages were turned away. Every fixture that talks to the simulated preamp should confirm at teardown that nothing was refused. A failure should name the refused messages, so that new traffic the editor puts on the wire shows up at once.

Right now the real-time test fixture sets up a host with a simulated preamp. A few of its tests end with an equality check that `host.device().counters().rejected` is zero. The opening-the-strip test does this, and so do the dragged-bar test, the undo/redo test and the load-or-sort test. Every other test in the fixture says nothing about refusals. The check also runs at whatever moment the test reaches its last line, and messages may still be in flight on the simulated wire then. A message the preamp turns away after that point is never counted against the test.

The counter is also losing its old name. Elsewhere the soak code moves to `counters.refused`. The simulator's panel reports "Taken … Refused … Lost …", and its log entries carry a `refused` flag. So the `rejected` spelling here has to go in any case. The question is what to replace it with. I could rename the field in each of these checks. That keeps the four blind spots, though, and the failure output stays a bare number.

Instead I'll use the shared helper `test::NothingRefused` in the test support code. It takes the simulated preamp and first advances it to `idleAt()`, so whatever is still on the wire gets through. Then it returns an `AssertionResult` that succeeds when the `refused` count is zero. Otherwise the result lists up to eight refused log entries, each with its size, its block number when it is a 137-byte block, and its time. The preamp refuses whatever it is not known to take. Each refused message is therefore a sign that the editor sent something new, and the listing tells me which message it was.

In this file the call goes into `TearDown()` as `EXPECT_TRUE(test::NothingRefused(host.device()))`. I put it first, before the strip and the board are closed. That way the check covers what the test itself sent, and not the traffic that closing the windows may produce. I still keep the explicit checks inside the four tests, written with the helper. In the dragged-bar test it sits between the overflow and broken-counter checks. Those in-test checks record the claim exactly where the test makes it. Draining the wire there is harmless, because the helper only advances the simulator to idle. The other fixtures get the same treatment in their own teardowns: access windows, dump windows, bar windows, the context tests, and the JACK-backed ones. The JACK-backed fixtures guard against a null `node`, since setup may fail before the node exists.

A few small things come along while I'm in the file. `ui/widgets/SkinBar.h` moves into alphabetical order among the widget includes. The continuation line of the slider list in the lamps test gets re-indented to line up with the first entry after the open brace. Neither changes any behaviour.

What tests should pin down: existing tests must stay green with the teardown check in place. A test that sends nothing at all must pass trivially. A deliberate refusal has to be counted, and the simulator's panel test covers that. In that test, a lone mapping block (block 10) is refused, while block 2 and a program change are taken, and the preamp's memory stays unchanged. That shows the refused counter and log flag the helper relies on really move. If any fixture now fails at teardown, that failure is the point: it exposes something the editor sends that the preamp does not accept.